When the main window opens with a large font, such as twelve points, the call-history grid can be too narrow for its columns. Text gets cut off or the grid needs sideways scrolling. At startup the window should be wide enough that every history column shows whole, and it should keep its designed width when the columns already fit.

Right now PlaceAtStart centres the window and then resizes it to Twips(this, kWidthTwips), a fixed designed width, before FitHeight sets the working height. That width ignores what the history grid actually needs. At larger font sizes the columns add up to more than the window allows, so the grid clips text or scrolls sideways. I'll put the width calculation in a small const helper, DefaultWidth. It takes the larger of the designed width and the grid's full width, history_->FullWidth(), plus the left and right contents margins of the layout. Taking the maximum keeps the current look at normal fonts and only widens when it has to. The helper needs <algorithm> for std::max and a declaration in the header. FullWidth itself still needs a check that it totals the column widths correctly.

The test at twelve points should load thirty calls and then confirm four things. The horizontal scroll maximum is 0. At least ten rows are visible. Every cell of the last row fits inside its column with a 4-pixel margin. The column widths together fit within the viewport. Because more rows are visible now, the other grid tests change too. Ten calls no longer scroll at all. The newest-call check in the long-month test is written in terms of HistoryView::kRowsInView instead of a fixed 6.